A value list in a form can show the wrong words. On a multilingual page, a combo box item is taken as a string id and translated. If that id also names one of the program's own interface texts, the list can show an interface string where the form's text belongs. For example, a list of quarters "1".."4" could show "О программе". Value lists are data. Their translated items must come only from the forms' own texts. A check over the bundled documents should catch any list item that resolves to an interface text.

On a multilingual page, a ComboBoxElement keeps two lists. sourceItems() holds the items as the document gives them, and items() holds them after translation. When the two differ at a position, the source was treated as a string id and replaced. The trouble is that short ids like "1" or "2" may also be keys in the interface text files. If the lookup reaches those, a data value turns into a menu caption. Rather than trust the lookup path, I want a test that holds it to the rule across every bundled document. That catches a fix that is later undone and also catches new forms that collide.

The test builds the set of interface ids from the bundled 1251.gui and 1252.gui under TempHome::bundledHome(). It takes the text before the first tab on each line, trimmed. It then opens a TStore on a TempHome and loads each entry of ReadDocList() as a TDocumentData. It walks every form's allElements() and keeps the combo boxes. An item is reported when its translated text differs from its source and the trimmed source is an interface id. Each report carries the element's place(), the source and what it became, so a failure names the exact list.

There are some edge cases. Blank lines in the gui files add an empty id. That is harmless here, because an empty source is unlikely to be translated into something different. An item whose translation equals its source is not flagged, since nothing was substituted. The header for ComboBoxElement, QFile and the text elements must be included. Whether the lookup itself already keeps form texts apart from interface texts still needs a look. This test pins down that it does.